When the requested special folder cannot be found, the settings file name still causes folders to be created, and they can end up at the root of the current drive. In that case no folders should be created anywhere. The caller should get the relative name back unchanged, so reads return their defaults and writes fail with the usual message.

SpecialFolderFileName splits relativeName at its last slash. When SHGetSpecialFolderPathW fails, it sets special to an empty string and keeps going. The folder then becomes an empty string plus a backslash plus folderPart, which is a path rooted at the current drive, not a relative one. ForceFolders then creates that folder at the drive root. The comment says this gives a relative name, but it does not.

One option the code points to is to drop the leading backslash when special is empty. ForceFolders would still run, though, and would create the folder under the current directory. I would rather return relativeName straight away when the lookup fails. The profile functions then look for the name in the Windows folder, reads give their defaults, and a write fails with the ini class's own message. The comment needs rewording to match. A test should call the function with an invalid CSIDL such as 0x7F and check three things: it gets the same name back, no folder appears under the current directory, and no folder appears at the drive root.